Every MediaInfo and Exiv2 call that a scan makes runs inside the scanning process. One malformed file can hang that call, crash the tool, or use memory until the system fails, and the whole scan is lost with it. The scan should hand each file to a long-lived helper process instead. Then a file that hangs, crashes or eats memory costs only that file: the helper is killed, and the scan goes on with the next file. On Linux the platform layer cannot yet support such a helper, and it needs to.

Today the only way to run another program is TChildProcess::Start, which calls posix_spawn. The child's stdin comes from /dev/null, its stderr goes to /dev/null, and its stdout goes either to /dev/null or to a pipe. That is enough for ffprobe, which we start once per file and read until it exits. It is not enough for a helper that lives through a whole scan. For that I need a conversation in both directions: send a request, wait a bounded time for the answer, and notice when the helper has died.

I will put the spawning logic into a private Spawn that takes an optional descriptor. Start becomes a call to Spawn with -1, so its behaviour does not change. When Spawn gets a descriptor, it adds a dup2 to the file actions that places it at ChildChannelFd, a fixed number the helper can rely on.

StartWithChannel creates an AF_UNIX stream socketpair with SOCK_CLOEXEC. I prefer this to two pipes because one descriptor carries both directions, and because sending with MSG_NOSIGNAL makes a write to a dead helper fail instead of raising SIGPIPE in the scanner. Both ends are close-on-exec. The dup2 copy in the child loses that flag, so only the child's own end survives exec, and our end cannot keep the socket open by accident. After the spawn, the parent closes its copy of the child's end. Then a dead helper shows up as a zero-byte recv, which Receive reports as Closed.

Receive polls against a deadline, with UINT32_MAX meaning no deadline. It retries on EINTR and EAGAIN, and it appends whatever one recv returns; building frames from those bytes is the caller's job. Receive waits at most the time it is given, so the caller can look at its abort flag between short waits. TChannel is move-only so that the descriptor has exactly one owner.

The helper needs a few more primitives. ProcessResidentBytes reads the second field of /proc/<pid>/statm and multiplies it by the page size, so the scan can watch the helper's memory. DieWithParent sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid with the pid it was given, since the parent may have exited before the request took hold. One catch is that the signal follows the parent thread that spawned the helper, not the parent process as a whole. The header has to say this. LimitAddressSpace sets RLIMIT_AS so that a huge allocation fails inside the helper. Under AddressSanitizer it does nothing and returns false, because ASan reserves far more address space than any sensible cap. Finally, TReadOnlyFile::DescriptorPath gives a /proc/self/fd path for the open file. A library can then reopen the file whatever bytes its real name contains. The path only means something inside the process that holds the descriptor.

The header declarations and the new helper-side code go along with this. Another platform backend probably needs the same primitives, and that still needs a look. Tests should cover a round trip with a child started through StartWithChannel. They should check that Receive gives Timeout when nothing arrives and Closed once the child exits, and that SendAll returns false rather than killing the test after the peer has gone. They should confirm that the child receives only its own end on descriptor 3. They should also check that ProcessResidentBytes is positive for the current process and -1 for a pid of zero or less, and that DieWithParent returns false when given a pid that is not the parent.